Code throughout the project reads a tree item's caption by asking the item for its own label. The caption actually belongs to the tree control: it follows the owner's title source unless the item was given other text, and must survive renumbering. Callers such as the model's display and edit roles, the drag image, the export dialog's suggested name, the outline command and the tests should all get an item's text from the tree control, the way MFC code asks a CTreeCtrl for an item's text. That gives one lookup path.

Today tests like MovesWithinALevel, LevelUpLandsAfterTheParentOrBeforeTheTrash, the paste and cut tests, the renaming test and TheMemoViewTextReachesOnlyTheMemoItShows read the text of the caret or of a found item with TreeItem's label(). The same call appears in production code: TreeModel's DisplayRole and EditRole, TreePane::DragImage, ExportExchange's initialName and RunOutline. Each one treats the caption as a field of the item.

It isn't really one. The TreeControl test for labels shows that an item's text follows a title source unless it was given different text with SetLabel. Setting it back to the source's text makes it follow again, and renumbering with SetValue keeps every label. Resolving that needs the control's state: the source, the item's value and any override. The natural owner of the question is the tree, so I want the MFC-style form, the control's GetItemText(item), and every caller should go through it. That is probably also how the original MFC code read item text, which keeps the port close to the original.

I could keep label() on TreeItem as a thin forwarder to the control, and that would leave every call site untouched. I won't. Two entry points for the same answer tend to drift apart. An item-side accessor also invites code to rely on the item knowing its owner's source, which is the coupling I am removing. Switching callers to the control now means that whatever later becomes of label() on TreeItem, no reader depends on it. Whether it should be removed entirely still needs a look once the callers are gone.

Some cases need care in the conversion. The root's caption is "Data" in these fixtures, or the file name after opening or saving. Renaming the root or the trash must not change it, and the renaming test checks the root through the control after refused edits. An accepted rename to " B " must come back with its spaces intact, so the lookup must not trim. Items given their own text must report that text and not the source's. Several tests dereference GetCaret() directly. That already assumes a caret exists after the command, and passing it to GetItemText keeps the same assumption. The Qt tests that measure label width or compare the dropped memo's title also have to measure the control's text, or they would be checking something the view no longer draws.

Beyond this file, the conversion has to be done everywhere label() was read. That covers the document command tests, the drag-and-drop tests, the tree pane relabel test, the document file test (which reaches the tree through the session's tree view), the TreeControl label test, the Qt GUI tests, the export command, the tree model, the drag image and the outline runner. The export code already has the view, so it can ask view->Tree() for the top item's text. The outline runner has the tree at hand as well.

Every expectation in these tests keeps its exact value: "A1", "C", "B", "A", "Data", " B ". The tests then show that the control reports what the item used to. The TreeControl test is the one that pins down the real behaviour. Following the source, honouring an override, resuming the follow when SetLabel restores the source text, and surviving SetValue renumbering must all hold when the text is read through the control.